Flags such as loadingMarks, loadingTabs and deferWorkingFileCheck are set and cleared by hand around stretches of work. Any exit path that skips the clearing leaves the form stuck in a "loading" or "deferred" state. Each flag should reliably drop when its stretch ends. Source files should also carry a GPL-3.0-or-later licence identifier.

Today replayMarks sets loadingMarks to true, clears storedWeighting, feeds each stored mark through cmdEasyWork_Click, and sets the flag back to false at the end. If anything in that loop leaves early, for instance an exception out of cmdEasyWork_Click, the flag stays set and later typed marks are treated as a replay. The same hand-written pairs appear in the tab switching, start-up, save, report-set and open code. loadingtime even repeats the reset before each early return. I will use a small scope guard in shared/flag_hold.h that raises the flag and drops it again when the scope ends. That beats adding more reset lines at every return.

Where the reset has to happen mid-function, an inner block bounds the guard. readSaveFileTab keeps its plain assignment, because the grading-system switch clears loadingTabs there. Whether the guard restores the earlier value or simply writes false matters for nested use, so I need to settle that. A test should pin down that loadingMarks is false after replayMarks, even when a replayed mark ends the loop early. I am also adding the SPDX line to each file.